On non-US layouts such as French, the digit row types & é " ' ( and the like without Shift, and ',' and '.' type other characters. So while aiming, players cannot strike or aim by number the way the game expects. Wanted: while aiming, these keys and the keypad's digits act by their physical place, whatever the layout types. This should hold both in the window and in the browser page. Shortcuts stay the browser's.

Today the PcKey enum names only keys that type nothing: the arrows, the keypad and the function keys. Keys that type text reach the game only as translated characters through TextKeys. On a French layout, pressing the key where a US keyboard has 5 therefore sends '(', not '5', without Shift. Aiming counts by position, so I'll give PcKey names for the digit row, comma and period, taken from SDL scancodes and DOM codes. I'll also add AimingKeyAt, which maps those keys and the keypad's digits and point to their US characters and returns nothing for anything else. I won't push the new keys through KeyWithoutText, because outside aiming they must keep typing what the layout types, at a question for instance.

The callers need care. The SDL side drops Ctrl, Alt and GUI as shortcuts. The DOM side takes an aiming flag and skips shortcuts and AltGr. Since I'm reworking TranslateDomKey anyway, the function keys other than F11 should go to the browser. F5 reloads, and the game only uses them as "any key". Tests should pin down digits, keypad, comma and period and the non-mapping keys, and show that KeyWithoutText still ignores the new keys.